The board view tests every cell and every mountain-ring tile against the view frustum, one by one, every frame. The vertices built are only those seen, but the testing itself grows with the whole board, so a large stage costs time for tiles far off screen. I want the per-frame cost to follow what the camera can actually reach. What is drawn must not change at all: the same quads, with the same textures, in the same order, for any camera, including odd ones such as a camera looking straight down or sitting on its look-at point.

Today the board view walks every cell of the square layer, once for sea cells (code 45) and once for land cells (codes below 45), and walks the four rectangular areas of the mountain ring. Every tile goes through `IsTileVisible`, a sphere test at (x + 1, y − kCullDrop, z − 1) with radius kCullRadius. Only tiles that pass build vertices, but all of them are tested. So the cost is the board's area plus the ring's, not the part in view.

The remedy I prefer keeps the per-tile test and simply skips tiles that cannot pass it. Along one row the tile centres lie on a line in x at fixed z. Each frustum plane then bounds k from one side, and that bound moves linearly with z. So I can set up each plane's bound once per area (`MakeTileReach`) and get a row's span with a multiply-add per plane per row. I considered a chunked hierarchy or clipping the frustum against the ground plane. But either one risks changing which tiles are drawn, or their order. Keeping the exact per-tile test inside a conservative span guarantees identical output, because the span can only remove tiles the test would reject anyway.

For the span to be conservative, the height has to be handled. Land tops are 0, or kMountainHeight on a mountain cell. For each plane I take whichever top favours that plane, low or high, so no tile is cut off. I also widen every bound by a slack of 1/16, which is far more than the float test's rounding error. Some planes need special care. If a plane has a zero x coefficient, which happens when the view looks straight along z, it cannot bound k at all; it only passes or rejects the whole row by the sign of its margin. A plane with a value that is NaN or infinite, as a degenerate camera may give, must reject nothing, because the float test cannot reject with it either. The sea's height changes per call, and the ring sits at 4, so each area gets its own reach.

The ring's four areas and both passes over the board must go through the same row-span path. The header comment has to say that only reachable tiles are tested.

The test has to pin down exact equivalence, not just plausibility. I'll write the plain loop inside the test: every cell in two passes, then the four ring areas with the same sphere test. Its recorded frame, meaning the vertex bytes and each draw's texture in order, is the yardstick that `DrawBoardTiles` plus `DrawMountainRing` must match byte for byte. The test runs stages 1 to 3 from the mappack and cycles through three sea levels. It uses 240 seeded cameras. The first ones use the ordinary board camera, over points on and off the board. Later ones are arbitrary, including views from below, low and level, and far off. One pose puts the eye directly above the look-at point, one puts the eye exactly on it, and every eighth looks straight along z. The test also restores g_stageNumber afterwards.

A test where every view shows everything or nothing would prove little. So I first count the quads with all planes opened up. Then I require that more than 120 cameras per stage see a non-empty part that is under half of that count. That makes sure the spans actually trim something while the output stays the same.